Reading the Status element in ResultRecord::loadRecord is hand-written. It loads the status into a local, checks that it lies in range, then stores it. Status parsing should behave the same way across record loaders, so this loader should use one shared way of reading a bounded status. That way the range checking and error reporting cannot drift apart.

Right now the "Status" branch declares an int32_t defaulted to ersNone and a scratch QString for the text. It calls Nelvar::xmlService().LoadStatus to fill both and throws the text away. It then calls Zeltor::records::requireWithin with the label "Value of \"Status\"" and the bounds ersNone and ersNotApplicable before assigning m_status. Some of the other tags in this loop already go through small Zeltor::records helpers, such as flag for Aborted. Status is the odd one out, and the same six lines are probably repeated in other loaders.

I'm giving it a records helper too. It takes the element and the inclusive bounds and returns a result whose value I assign to m_status. The helper has to keep the existing behaviour: the same default, the same inclusive bounds check, and the same error wording. I still need to look at the other loaders to see which of them can switch over. A test should pin down that both ersNone and ersNotApplicable are accepted, that a value just outside either bound is rejected with the same message, and that the ignored text does not affect the result.